Comparing the project's OpenFX headers against the standard ones is clumsier than it needs to be, and it can pass while missing something. The facts each build gathers are nested records that the comparison has to walk field by field, and a mismatch is hard to report readably. Worse, a struct the project declares but the layout list omits, or a struct whose listed members stop before its real end, is never checked, and nothing says so. I want each fact to be a line of text that can be compared directly, and every unchecked struct or trailing part named explicitly.

Today facts() fills three things. For every name in ofx_declared_names.inc it pushes a NamedValue carrying a declared flag, an isString flag, the text or the integer. It keeps a plain list of declared structs. It builds a Layout per KALTHORNE_OFX_LAYOUTS entry, with size, alignment, an exact type for typedefs, and a vector of Member records. The comparer then has to match these two structured results record by record. The struct list is only collected; nothing relates it back to which structs the layout list actually covers. The layout entries say nothing about whether the listed members reach the end of the struct either.

I want the facts to be text. A name becomes an entry in a map keyed by name: the integer as a decimal string, a string literal wrapped in double quotes, and an empty string when these headers lack the name. The quoting keeps a string that looks like a number distinct from an integer. Layouts become lines such as "S: size N, alignment A", then "S.m: offset O, size Z, type T" for each member, and "T is <type>" for a typedef. Comparing the two builds then means comparing strings and printing whichever differ, rather than teaching the comparer every field. I keep the existing typeName demangling for the type text.

The coverage gap is the real reason for the change. While walking the layouts I track the open struct, its size and alignment, and the end of the last member listed, which is its offset plus its size. When the next struct starts, or after the walk, I close the open one. If size minus that end is at least the alignment, more than padding follows the last listed member, so I record the struct with "(after its last member)". Each struct that KALTHORNE_S names is erased from the declared list. Whatever remains is appended to uncompared. A KALTHORNE_T entry does not close or touch the open struct, which is right because it does not move the end. If a struct is listed with no members, end stays 0, so it is reported unless its size is below its alignment. The check cannot see a trailing member that fits entirely inside what would otherwise be padding. Names are matched by their exact spelling, so a struct listed under a different spelling from the one in the declared list would still appear as uncompared.

The header has to change with this. NamedValue, Member and Layout go away, and Facts becomes the map plus two vectors of strings, which needs <map>. The comparison code that consumes both namespaces probably needs rewriting to the new shapes. It should also report uncompared. I still need to check how it currently treats the structs list. This file needs <algorithm> for std::remove and <cstddef> for offsetof.

A test should pin the exact text of a name line for an integer, a string and a missing name. It should pin the struct, member and typedef line formats. It should check that a declared struct missing from KALTHORNE_OFX_LAYOUTS shows up in uncompared. It should check that a struct whose members stop short of its end shows up with the suffix. And a struct whose only trailing gap is alignment padding must not show up.